The progress dialog pops up at once for every pass, even ones that finish in about a quarter of a second. For those it only flickers, and showing and painting it adds noticeable time to the pass. It should appear only when a pass actually takes, or is expected to take, a while.

Right now showProgress builds a new QProgressDialog and calls setMinimumDuration(0), so the first setValue makes it visible straight away. For short passes, around a quarter second, that means a window that flashes open and shut, and the cost of showing and painting it (about 11 ms by the comment's note) becomes a real share of the pass itself. QProgressDialog already has the behaviour I want: with a nonzero minimum duration it stays hidden until the elapsed time, or its own estimate of the total time, passes that threshold. So I set it to 500 ms as a named local constant, rather than adding my own timer or deciding per caller whether to show a dialog.

One edge case is the estimate. Qt only projects once progress has moved, but a pass that stalls early still shows once 500 ms have passed, because the dialog's own timer shows it then. That is acceptable. The rest of showProgress stays as it is: closeProgress, the range clamped to INT_MAX, the title, and restarting progressUpdated_. Any caller that throttles updates through progressUpdated_ probably needs a look to make sure values still reach the dialog often enough for Qt's estimate. A test should check that a pass shorter than 500 ms never shows the dialog, and that a long one does.